Playing the game from the keyboard is unreliable today. A stray Enter on the start-over question, or on any question whose Yes throws something away, takes the destructive answer. Closing the window in mid-journey quits without a word. Tab wanders onto hidden panels and behind the start panel. Space, Enter, the arrows, Page Down and the wheel do not read a scene on. Nothing shows which button or panel has the focus. Message box buttons should read in Japanese, and numbers with a decimal point in a save should load the same under a German locale.

Today the test's BoxCatcher clicks whatever `defaultButton()` a message box offers, or its first button, and records only the box text. `QtPlatform::Ask` builds a `QMessageBox` and never sets a default, so on a Yes/No question Enter probably lands on Yes. For "初期化しますか？" that wipes the game. `GameWindow::closeEvent` goes straight to `Form_Unload`, and the window has no key or wheel handling of its own. `PanelView` takes `Qt::StrongFocus` whatever the panel is, so Tab stops on panels that do nothing when clicked, and on controls the start panel covers.

I want the safe answer to come from one place, not from each call site. Every Yes the game asks about discards something, so `Ask` makes No the default whenever No is among the buttons. The close path gets a query step, `Form_QueryUnload` with a cancel flag, before unloading. It asks only when a journey would be lost: from the start panel, or right after starting with nothing done, closing stays silent. One subtle case is the scenario player. Its `close` command means it, so while closing it answers Yes instead of the default, or every scripted close would now stop.

For reading on, the window handles Space, Return, Enter, Right, Down and PageDown, plus a downward wheel. It only acts while `Lbl` is shown, and then it clicks `Lbl`, never `Pic`. Clicking the picture is what asks to start over, so reading on must not route through it. Focus follows game state in `Sync` through `FollowFocus`. The first start button gets it while the start panel shows, the picture gets it when a scene begins, and `ComBtl` gets it when a battle shows. After a battle, the focus goes back to the first visible command once the commands show again. `CoverFocus` swaps covered widgets to `Qt::NoFocus` and remembers their own policy. `CreateMissingViews` must reset `startPanelShown_` so that views created later get covered too. Panels take focus only if `FindClick` finds a handler. A focused panel draws a frame over its picture, and Space on it clicks it.

The test file needs more from BoxCatcher. It should record each box's button words, with the `(&N)` or `&` keyboard mark stripped. It should also record which button was chosen, and allow an `Answer` override so a test can say Yes. With that, the stray-Enter test checks that the buttons read はい/いいえ, that いいえ was chosen, and that the start panel did not come back. That also pins down that Qt speaks Japanese, which `SpeakJapanese()` in the environment set-up has to arrange through the Qt language support.

The close test covers three cases. Closing from the start panel or an untouched game asks nothing. Closing after a command asks "旅の途中です。ゲームを終了しますか？", and No keeps the window and the game, with `PicBar` still responding. Setting Answer to Yes then closes it. The Tab test presses Tab a dozen times on the start panel and checks focus never leaves it and the name field keeps ミンヤ. In town it checks that thirty tabs never land on an invisible widget or on the idle panels. The scene test feeds the keys and a wheel event sent to the window itself, reaching 七 and then the scene's end, and checks no box appears once the text is gone. The other tests check the battle focus handover, and the frame colour (255, 200, 0) inside focused widgets but not unfocused ones. Space on the focused picture must raise the start-over question.

Last, the locale test patches a saved 10000 into 10000.6 and switches LC_NUMERIC to de_DE.UTF-8. It expects `Val` to parse "2.5" and " -1.25e1x" correctly and the load to give 10001. I still need to look at whether `Val` and the save loader already ignore the C locale. The test needs the German locale installed, so its assertion message points at tools/build.sh, and the test restores the previous locale afterwards.